The control manager tests leave several everyday behaviours unchecked. Moving a control is one: after its bounds change, it should be hit-tested and drawn only at the new place, and relative moves should keep its size. Three more are in the drawing and cursor paths. A bevel button should draw its icon content. An indeterminate progress bar should visibly animate while idled and stay still once animation is turned off. An edit-text field should set the text cursor over itself and nowhere else, and a button should never set it. Without tests, regressions in any of these go unnoticed.

The existing control manager tests cover creation, drawing within the port's clip and origin, hiding, and clicks. I want to add tests for four more areas: geometry changes, content drawing, idle-time animation, and cursor handling. Each new test should check something visible, either pixels in the window or a result from the API, and not internal state.

For bounds, I create a push button at one rect and move it with SetControlBounds to a rect that does not overlap. A hit at a point in the old rect should return kControlNoPart, and a hit in the new rect should return kControlButtonPart. After Draw1Control, the old area should contain no non-white pixels, and the new area should contain more than a trivial number of them (I use more than 200). That rules out a stale cache of the old rect in either drawing or hit-testing. Then MoveControl to (10, 150) should give bounds of {150, 10, 174, 110}. The test pins both the h/v argument order and that the 24×100 size is kept.

For content, a bevel button needs an icon to draw, so the test menus source gets an 'ics#' resource with ID 300. Its two hex rows are the 16×16 image and its mask, and both are all ones, so the icon is a solid black square. The bevel is 40×40 at {20, 20, 60, 60}, so a centred icon covers roughly 32 to 48 on each axis. I check the pixel at (40, 40) and the corner pixel at (32, 32). Checking a corner as well as the middle catches an icon that is drawn but offset or shrunk.

The progress bar is the trickiest case, because animation is paced by time and a tight loop of IdleControls calls may not advance it. I include the Timing header so I can call Delay(1, nullptr) between idles over 20 rounds. I capture the bar's pixels before and after and compare them. While the bar animates, the pixels should differ. After SetControlData with kControlProgressBarAnimatingTag set to false, the same idle loop should leave them identical. The helper is a lambda, so both halves run exactly the same steps. A single snapshot comparison could in principle miss an animation that cycles back to its starting frame within the window, but 20 ticks should be short enough that this is unlikely. If the test proves flaky, I need to look at the animation period.

For the cursor, I use HandleControlSetCursor. A point inside the edit-text field should report that the cursor was set, and a point outside it should not. A push button asked about a point inside its own bounds should leave the flag false. I assert noErr on the first call only, since the others are about the flag. I reuse the same Boolean across calls, so each call must actually write false and not leave the earlier true in place. The test checks that too.

These tests may expose gaps in the control implementation itself. Any of them could turn up a missing feature, such as unwired icon content, idle animation that ignores the animating tag, or edit text without a cursor hook. If so, the fix belongs in the control code, and the test should stay as written. Apart from the new resource and the new include, no other part of the test fixture needs to change.